The WAV header check takes only 16-bit stereo 44.1 kHz integer PCM in a RIFF container. Mono, multichannel, other sample rates and 8- or 24-bit integer files are reported as not supported, although the runs are meant to handle them. The header check should accept integer PCM files of up to three bytes per sample with any channel count and rate, count frames in that file's own frame size, and keep the tail below one frame. Float, extensible and 32-bit files stay not supported. The header tests should reflect this so the wider intake is pinned down.

Today `Check` rejects any readable file that `Balanceable` refuses, and `Balanceable` requires RIFF, 16-bit integer samples, two channels and 44100 Hz. The malformed-header table therefore lists "Mono", "SixChannels", "Rate48000", "Bits24" and "Bits8" next to the truly broken headers. Once the check asks a broader `RunsTake` predicate, those entries would start coming back Valid and the parameterised `IsNotSupported` test would fail. So I take them out of the table and add "Bits32", which has four bytes per sample and sits past the new three-byte limit, as a format that is still refused. "Float" and "Extensible" stay in the table.

I keep the positive case focused on what the tests here can state exactly: 16-bit files with other channel counts and rates. I build one payload, `Constant(12, 1, 2)`, which is 48 bytes of samples, plus a one-byte tail. I describe it once as mono at 48000 Hz and once as six channels at 96000 Hz. The frame count must follow the block size: 24 frames for mono and 4 for six channels, with a tail of 1 each time. Using the same bytes for both layouts shows that frames are not still counted as 4-byte stereo frames. I also check that `File.Format` reports 6 channels and 96000 Hz, so later stages that read the format see what the header says. 24-bit and 8-bit acceptance probably still needs a test with its own sample helper; I leave that for now rather than guess at byte layouts.

The other parts move with this. The fuzz harness's `CheckHeader` has to bound the tail by the frame size instead of by 3, and it should run the stereo-specific passes only on classic files. The loudness curve reader should return nothing for formats it does not read yet. `FileData` needs a 64-bit frame count and should carry the format.